Several POSIX-backed parts of the framework open and close raw file descriptors by hand. HTTPSocket keeps its own private owning wrapper, while the file streams, folder sync and pending-file code call close on every exit path. This makes leaks easy when an early return is added. One shared owning descriptor type should be used everywhere.

In this file, HTTPSocket has its own local Descriptor class. It closes the fd in its destructor, is move-only, swaps on move assignment, and offers get() and explicit bool. The other POSIX code is moving to a shared owning descriptor in the framework's posix folder, in the detail namespace, with get, release, reset and a bool test. Keeping a second, near-identical class here would let the two drift apart. So I drop the local class and make Descriptor an alias for detail::FileDescriptor. Every existing use of Descriptor in this file then keeps compiling unchanged.

For that to hold, the shared type must provide at least what the old class did: construction from an int with -1 as the default, move construction and assignment that close or hand over correctly, get(), and explicit bool. The closing condition must be fd >= 0, as before. I still need to check that nothing in this file relies on the old swap-on-assign behaviour, where the moved-from object ends up holding the previous fd. A test should pin down that moved-from descriptors read false and that each fd closes exactly once.